Reading a project file cuts every value to 126 CP932 bytes. A long folder, map image or object file name therefore comes back truncated. The drawing then reopens without its image or its objects. Values should read back whole, however long they are.

Today GetValue returns Cp932Prefix of the classified value, capped at kIniValueLimit, which is 126. That limit copies a reader's 127-byte buffer less its NUL, and it is careful never to split a double-byte character. For names, though, the cap itself is the bug: a shortened image or object file name points at nothing, so LoadProject quietly loses the objects. I am dropping the cap and returning the value as stored. I am not raising the limit, because any fixed size just moves the same failure to a longer name. With the limit gone, the constant and the cstddef include leave the header, and the comment on GetValue says why the value is whole. The header's cstddef include moves to the source file, which still uses std::size_t.

The GetValue test that pinned the cutting rules becomes one that reads back 127 'a's, 64 kanji and 5000 bytes unchanged. The fuzz check should now compare the read value to the stored one. In the project test I save and reload a project whose stem is 60 "図" characters, with a matching image name. That stem alone is 120 CP932 bytes. After reopening, the image name and the objects must both be found again. Other callers that may rely on short values probably need a look.